The recent-files test in the main window suite claims to check that one diary reached by two spellings of its path (for example through "sub/..") is listed only once. It reopens the entry that is already last in the four-item list, and that entry would be pushed off the end anyway, so a duplicate would never show. The test needs to reopen an entry from the middle of the list so that a duplicate would be visible. It should also confirm that when a recent entry points to a deleted diary, the diary already open stays open.

Right now the test opens several diaries and then reopens b.mdb through "sub/../b.mdb". Going by the expected menus, the recent list just before that is f, e, c & d, b, so b is the oldest of four. Moving b to the front gives b, f, e, c & d. Adding a second b without removing the first and then cutting to four entries gives the same list. The menu check therefore passes whether or not the path is normalized before comparing, and the test does not prove what its comment says.

I will reopen e.mdb through "sub/../e.mdb" instead. e sits second in the list, so correct handling gives e, f, c & d, b. If the new spelling were not recognized as the same file, e would appear twice and the menu check would fail. The window title should become "e.mdb - Mealwright". The tooltip check keeps names[2], which is probably c & d.mdb given where it lands in the menus, and it moves from index 3 to index 2 to follow the new order.

The missing-file part has to follow the new order as well. I will delete names[1], which is probably b.mdb because it ends up last. Then I trigger mnuFileRecent.at(3). That should raise exactly one message and leave the title at "e.mdb - Mealwright". The old test never checked that title, and the comment "the one open stays open" is a promise worth pinning down. After that, at(2) opens c & d and the title switches to it.

Finally, once the menu is rebuilt, the recent entries should read c && d, e, f. This shows that the gone diary is removed, the two others move down, and the ampersand is still escaped in the label. The test should end with no messages left over. Whether the normalization itself needs a fix in the recent-list code is something I still have to check once the stronger test runs.